The MIDI engine tests, their harness and the engine they exercise use type names that say nothing: tracks are `vx18`, the session `vx20`, the engine base `vx19`, the MIDI engine `vx22vx51`, clips `vx22Clip`, events `vx22Event`, plus matching bus, sequence and cursor types. The output thread's header has a generic name as well. This makes the tests hard to read and review, and the type names in the code don't match the concepts people talk about. Give these types and the output-thread header plain, descriptive names that match their roles. Test behaviour and coverage must not change.

Right now this test file builds songs with the harness. It declares tracks as `vx18*` and clips as `vx22Clip*`, and it inserts controller and program events through `vx22Event::channel` with `vx22Event::Controller` and `vx22Event::Program`. It also includes "output_thread.h" to reach the engine's output thread. None of those names tell a reader what the object is. The harness calls `addTrack`, `addClip` and `addNote`, and the session has `mute` and `solo`, so the roles are already clear from the calls around them. The type names are the only part that hides them.

This is a rename across the project, not a change in behaviour. The types get the names their roles suggest: `Track`, `Session`, `Engine`, `MidiEngine`, `MidiClip`, `MidiEvent`, `MidiBus`, `MidiSequence`, `TimeScaleCursor`, `SessionCursor`, `MidiOutputThread`. The header becomes "midi_output_thread.h". The kind constant `Engine::MidiKind` and the enumerators such as `MidiEvent::Controller` keep their names and only move under the new type. I could leave the old names as aliases through typedefs so call sites move over slowly. I'd rather do the whole rename in one step, though. Aliases would keep both spellings alive in the tests and the engine, and the point is for the readable names to be the only ones.

In this file the edits are mechanical. I swap the include, and then replace every `vx18*` with `Track*` and every `vx22Clip*` with `MidiClip*`. That includes the range-for loops over initializer lists in the mute and solo tests, where the element type is named directly. `vx22Event::channel` becomes `MidiEvent::channel`. The expected event lists, the tick and frame constants, and the calls to `msOfTick` and `shortWord` stay exactly as they are. So do the harness calls `h.session->mute`, `s.session->solo` and `h.engine->outputThread()`, and all the assertions. Some spots need care: the `Track* t : {muted, soloed, other}` loops only deduce an initializer list if every element has the same type, so each variable must be renamed consistently. Any leftover `vx` spelling will fail to compile, which is a useful check.

Other files have to move in step. The harness needs `Session`, `Engine`, `MidiEngine`, `MidiBus`, `Track` and `MidiClip`. The engine source needs its constructor, its `Engine::` base calls and `MidiOutputThread`. The song-structure test needs `ConductorHook`, `SongHost`, `MidiSequence` and `MidiEvent`. The output thread header file itself gets renamed. The build system probably lists that file, so the build files still need a look. There may also be other includes of "output_thread.h" that I still need to find.

One thing to watch in the song-structure test is its marker strings, such as the "cantova3010" prefix. Those are data the conductor hook writes and reads back, not type names, so they must not be touched by the rename. The same goes for any QStringLiteral bus names like "Master".

For testing, the existing suite is the check. The song playback comparison, the wrapping loop, mute and solo, clip gain and velocity, and the unscheduled output-thread case should all build and pass with no change to expected values. A full build that catches stale references to the old names, together with an unchanged pass of these tests, shows the rename didn't alter behaviour.